The headless test file carries its own screenshot reader: a small pixel struct plus a libpng loader. Other tests that need to check screenshot pixels would have to copy it again. That reader should live in the shared test support next to the PNG writer, so every test can use the same one.

The start-up screenshot test also checks the centre pixel at (240, 400) for the light background. The main menu's panel, signs and promotion row now cover that area. The check should move to a spot that is still plain background.

Right now this test file defines a Picture struct with an Is check and a ReadPicture function. ReadPicture uses libpng's simplified API: it reads the file, sets the format to RGB and fills a byte vector. That is why the file includes png.h and cstring. The shared test support already wraps libpng for WritePngRGBA, so the reader belongs there too. I'm moving Picture and ReadPicture into the support header and its source unchanged, and adding two helpers. At returns an "r,g,b" string so failure messages are readable. Rgb returns the components as ints for comparing them. Here I only need using-declarations for testsupport::Picture and testsupport::ReadPicture, and I drop png.h and cstring. The support source now needs cstring for the memset.

The start-up test reads a.png and expects it to be 480 by 800. It then checks the four corners and (240, 400) against 236, 240, 241. With the main menu drawn, the middle of the screen is no longer background. The support host now also installs the dialog and link extensions, so the menu probably renders more than before. I'm moving the middle probe to (240, 680), still on the centre column but lower. I'm adding a comment that names what the points avoid: the panel, the signs and the promotion row.

The corners stay as they are. The test checks the width and height first, but with EXPECT_EQ, which does not stop the test, so Is can still index past the buffer if the size is wrong. At and Rgb share that assumption: neither checks bounds, so callers must stay inside the image. I'll want to confirm that 680 really is clear of the promotion row on the actual layout, not just assume it.